When the program cannot open its database at start-up and the user is sent straight to restoring a backup, the restore should work without extra questions. Today it may still prompt as in a normal restore, or try to safeguard the broken files. Wanted: the user picks an archive and it is read in. Only the system back-up hint and the "read in" confirmation appear. No new reserve copy is added, and the databases stay closed afterwards so start-up can open the restored data.

In this start-up failure mode, TBackUpFrm is built with the Maken mode plus the true flag, and the panel reads "BACKUP INLEZEN". The usual restore flow probably assumes an open, healthy database. It likely asks for confirmation, may offer or make a safety copy of the current data before overwriting it, and reopens LandDB at the end. With a damaged orvel2003.db those steps are pointless or fail. A safety copy would only preserve garbage, and reopening would hit the same broken state or take control away from the start-up code. So I want the start-up restore path to skip the confirmation and the safety copy, and to leave the databases closed. I do not want a separate restore routine for this.

The test should pin down several things. The message list holds exactly the system back-up hint followed by kIngelezen. Reservekopieen stays at the one pre-existing system back-up, so no new copy is made. LandDB is not open after StartBtnClick. After heropen, land 77 from the chosen archive is present. The older OrvelSysBU file is there to show that nothing gets pruned or added.